When the mouse reports a setting it changed on its own, the profile is updated and the whole profiles file is rewritten from this process's in-memory copy. This can overwrite profile edits made elsewhere. The change should land on disk at once, and only the change itself.

Today OnReport takes store.mutex(), runs ApplyDeviceReport directly on store.CurrentProfile(), and then calls store.SaveProfiles() when an effect comes back. The edit and the save are two separate steps. The save writes whatever this process holds in memory. The rest of the store is moving to a commit model, where a change is a function applied inside Commit for a set of file bits and the store lock covers the whole write. This path should follow the same model rather than keep a direct mutate-then-save.

I first run ApplyDeviceReport on a SnapshotCurrentProfile copy. That copy is only a probe: if the report changes nothing, I return without touching the store or writing a file. When there is an effect, I don't copy the probe back. I re-apply the same code and value through EditCurrentProfile, so the edit lands on the current profile as it stands when it is applied. That is probably fresher than my snapshot, and its other fields stay as they are. Then Commit(kProfilesFileBit) writes only the profiles file, and its status becomes effect->saved. The re-applied result is discarded, because the effect reported to the caller comes from the probe. Tests should check that a no-op report writes nothing. They should also check that a real report persists, keeps other profile fields intact, and that saved reflects a failed commit.